Slow picture work in the filter window gives no sign that the program is busy. Moving the effect slider or pressing the apply button can leave the pointer looking idle while a large picture is redrawn, so users click again or assume a hang. The program should show a busy pointer until that work finishes.

In the filter window, HScroll1_Change reads Text2's back colour and runs callCurrentEffect without the immediate flag, and Command2_Click clears Picture2, runs callCurrentEffect with the immediate flag and refreshes the picture. Each step goes through runtime::resumeNext, so a failure in one step does not stop the ones after it. Nothing in either handler changes the pointer, so the user sees no feedback while an effect runs over a large picture. The same busy-pointer work is going into the other windows, using a shared scoped wait-cursor type from platform/ui/wait_cursor.h.

I create a const ui::WaitCursor at the top of each handler. The pointer then comes back however the handler ends, without setting a vbHourglass pointer and resetting it by hand on each path. HScroll1_Scroll calls HScroll1_Change, so scrolling gets the busy pointer too. A test should check that the pointer is busy while an effect runs and goes back to normal afterwards, including when an effect step fails.